In a meeting, every participant's camera is decoded all the time, even when the room doesn't show it on screen. With many streams this wastes CPU. Cameras that are off screen should not be decoded, and when one comes back into view its picture should return promptly.

Today ReceivedTrack's input filter counts each arriving packet in `arrived_` and passes it to the Vp8FrameGate. The gate lets only decodable pictures through to rtpvp8depay and vp8dec, and it asks for a keyframe when it needs one. So every VP8 consumer is decoded whether or not its picture is shown. I'll add a shared atomic flag that the filter lambda captures alongside `ask_` and `arrived_`. This is because the bridge's callbacks may outlive the track. While the flag is off, the filter still counts the packet, then unrefs it and returns nothing, so the gate never sees it. When the flag goes back on, the gate sees a gap, waits for a keyframe and asks for one itself, so I need no extra resync logic.

I'll drop packets before the gate rather than pausing the GStreamer decoder, because that keeps the keyframe recovery inside the existing gate. Consumer needs a virtual setDecoding that does nothing by default, so audio and engines that cannot pause ignore it. WebRtcConsumer forwards the call to its track, and FakeConsumer records the value for tests. Meeting should apply the shown state of each camera's demand when it creates the consumer. A test should check that a consumer of a camera not shown starts with decoding off.